The first conversion of a run has to wait for the whole headless office start, which begins only when that conversion does. When several files are converted at once, every extra office starts one after another as its conversion arrives. The renderer should start as soon as a run is known to convert, with concurrent offices starting together. The benchmarks also need to see where each conversion's time goes.

Today LibreOfficeComponent starts its office lazily. EnsureOffice checks whether the office is connected, not broken and its process alive, and otherwise starts one right there on the caller's thread, inside Convert. So the start cost lands on the first conversion. For concurrent work each helper component pays the same cost when it is first used. The base ConversionComponent gets a do-nothing BeginStartUp(conversions), which the run calls before listing files. In the header I override it to start at most ConcurrentConversions() offices at once, each on its own thread. I keep the start inside the Impl as a future. EnsureOffice then waits for it first. If that early start failed, it returns the stored error rather than trying again and doubling the wait.

Until the background start ends, only its thread may touch the office, so every other use has to await it. That includes shutdown and lending the office to the rich-text engine, which still needs a look. I also expose LastTimings(), a ConversionTimings struct covering wait, load, inspect, write and close. Total is larger than the sum of these, because it also counts our own checks and the staging and renaming of output. Tests should confirm that a job without conversion actions never calls BeginStartUp. They should also confirm that a job with one calls it with one conversion before anything has been converted, and that single tasks do the same.